Two small helpers that look up an XRandR mode by id, one for a mode's width or height and one for its refresh rate, each carry their own copy of the same loop over the screen resources' mode list. The duplication makes the helpers harder to read and to extend. Factor the shared lookup out once so both helpers stay short, without changing what either returns, including the 0 they return when a mode is missing or its timings are unusable.

Right now `modeSize` and `modeRate` each walk `resources->modes` up to `resources->nmode` and match on `id`. `modeSize` returns the width or the height cast to int, and 0 when nothing matches. `modeRate` skips entries that don't match. For the matching one it takes `vTotal` as the line count, doubles it for `RR_DoubleScan`, halves it for `RR_Interlace`, and returns `dotClock / (hTotal * lines)`. It returns 0 if `hTotal` is 0, if lines is at most 0, or if `dotClock` is 0, and also 0 when no mode matches. The search logic is the same in both, so I'll move it into a single file-local lookup that returns a pointer to the matching `XRRModeInfo`, or nullptr. It lives in the same anonymous namespace, so linkage doesn't change. A pointer fits better than a reference or an optional because "not found" has to stay distinct and both callers already map that case to 0.

The behaviour has to stay identical, so the early-return guards in `modeRate` move over unchanged and keep the same order. With duplicate ids, the first match still wins, as before. Any later code that needs the full mode record could probably use the new lookup too, but that's worth checking rather than assuming. A test should pin down: width and height for a known id; 0 for an unknown id from both helpers; the rate for a plain mode; doubled lines for double-scan and halved lines for interlace; and 0 when `hTotal` or `dotClock` is zero.